Damage that keeps every byte inside the 7-bit range cannot be seen in a single read. A transfer that later meets a plainly damaged reply has already stored earlier objects from one unchecked read, and it says nothing about how trustworthy the result is. Once a run sees damage, it should treat the cable as suspect. It should confirm later objects by reads that agree, re-check what it stored earlier, and report which objects stay unverified. Two related problems need fixing. Refusals from instruments whose refusal layout differs are wrongly dropped. Repeated or late replies skew the wire-timing estimate.

Today `onWhole` reads an object twice only when `verify` is set. Otherwise the first whole read goes straight to `storeObject`, and `storedCount` is bumped. `onDamaged` counts a spoiled reply and asks again, but the run forgets the fact. So a run without verify can store an object that was silently corrupted, then meet a visibly damaged reply, and still report success. The summary from `describeOutcome` lists empty and skipped IDs but never says whether stored objects were checked. A cable that spoils one reply visibly has probably spoiled others invisibly, and the user deserves to know which objects rest on one read.

I'll add a `damageSeen` flag. It is set in `onDamaged` and also when `onWhole` rejects an accumulation whose size or layout is wrong. `readsTwice()` becomes `verify || damageSeen`, so everything after the first damage is stored only when two reads agree. Objects stored from a single read go into `readOnce` by type. At the end of the job list, `nextId` calls `startRecheck` instead of finishing. It appends one job per type from `readOnce` and records `recheckFrom`, so `rechecking()` is just `jobIndex >= recheckFrom`. Setting `recheckFrom` to `SIZE_MAX` at `begin` both means "not rechecking" and keeps the recheck from starting twice. I could simply restart the whole run with verify on, but that re-reads objects already confirmed. Using the stored record as the first "earlier read" in `startId` is cheaper: one fresh read that matches the library copy verifies it, and a mismatch falls into the usual read-again path.

Edge cases follow from this. A failed re-read must not land in `skipped`, because the object is still stored as before; it simply stays in `readOnce`. During a recheck `storeObject` must not bump `storedCount` again, and it removes the ID from `readOnce` once it agrees. `failedJobs` has to stop at `recheckFrom` so retry lists contain only the original jobs. When `earlierReads` is seeded in `startId`, I should check that it is cleared for each ID before that push. `storeObject` now takes whether the store came from agreement. It folds the bank check and the replace into one condition, so a failed `replace` also counts as not received. The test fixture's `replace` must then really write into the bank, and `ObjectStore::replaceObject` needs to report failure honestly.

Refusals are the second problem. `answersWaitingRequest` drops any negative reply whose ID differs from `currentId`. But the refusal layout is not certain, and some instruments put other bytes there, so their real refusals are never believed. I'll accept any negative while a request waits, with a filter in front. A refusal that names another ID of the current job is a late one and is always dropped. Anything else is dropped the first time and remembered in `foreignRefusal`. If the same thing comes again while that request waits, it counts as the answer. `send` resets `foreignRefusal`, and the first sighting sets `refusedOnce`.

Timing is the third problem. `timing.measured` currently runs for any non-negative answer. After a repeat, nobody knows which send the reply answers, and a reply past the deadline includes waiting, not wire time. So I'll measure only when `attempts == 0` and `now() <= deadline`.

The summary gains a line from `describeVerification`. It says "Read once each: no reply was damaged." on a clean run. Otherwise it says every object was read until two reads agreed, or how many were verified and which IDs were read once. `idRanges` gives way to the shared `objectid::rangesText`. Tests should pin a clean run listing all stored IDs as read once. Another should take a run where hidden damage on ID 2 is followed by visible damage on ID 5: it must end with ID 2 clean and no extra stored count. A third should show a strange refusal believed on its second arrival, while late refusals of an earlier ID are always dropped.